When a sheet holds unsuitable values, the entry test checks the warning's caption and second line by comparing them with the program's own constants. If those constants change, the test still passes. The test should pin the literal Japanese caption and message text the user sees, so unintended wording changes are caught.

The test UnsuitableValuesWarnOnceAndStopTheReformatThere checks e.notice->caption against kWarningCaption. It builds the expected text from the limit line plus unsuitableValueNotice().text. Because both sides come from the same source, a wrong or changed caption or message would go unnoticed. Other suites are moving the same way: the chart tests now spell out "判定を実行してください。" instead of kJudgePromptText, and the settings tests check how fields look on screen rather than palette constants. So I will write the literal strings "警告メッセージ" and "不適切な測定値が見つかりました。ファイルの内容を確認してください…" directly.

The two lines are still joined with "\n", and the limit line stays first, so the order the comment describes is still checked. The assertions on the emptied specLower and on the reformatted cells stay as they are. The test probably no longer needs kWarningCaption or unsuitableValueNotice. I still need to check whether its include for them can go.